When the camera permission check on the contact scan page throws, the page deals with the error through its own try/catch and reporting code, unlike the rest of the app. The failure should be reported exactly as other pages report failures, with the usual failure prefix in the error tone. No permission request should follow, and the camera must stay off. That path also needs a test to guard it.

Today `AppearingAsync` checks the camera permission and, if it is not granted, requests it. Both calls sit inside a try block, with a `QPointer` self check after each await. A caught `std::exception` turns into a `failure` string. Afterwards the code branches three ways: start detecting, show `CameraRefusedText`, or call `ShowFailure`. That hand-rolled error path duplicates the shared failure handling, and nothing tests it. My plan is to move the check-then-request sequence into a small free coroutine, `CameraPermissionAsync`, and run it through `TryAsync` on `PageActions`. I expect that to report the failure the shared way and hand back an empty optional, though I still need to confirm that is how it behaves. Then the page only branches on the result: granted means detect, any other value means show the refused text, and empty means the failure is already shown, so it just leaves detection off.

The helper does no self check between the check and the request. If the page goes away in between, the request can still run, but it touches no page state, so the single self check after the await is enough. I copy `_actions` into a local before awaiting, so that anything `TryAsync` does after the await does not go through a member of a page that may be gone. The test fake needs a flag that makes `CheckStatusAsync` throw. The test should pin down several things: the status label shows `FailurePrefix` plus the thrown message in the error colour, `Requests` stays at 0, the camera is not detecting, and a shown card is not read.